The guard at the top of png_header packs the size check, signature check, IHDR check and early return onto one very long line, which is hard to read and likely overruns the project's line-length limit. It should be reformatted for readability without any change in behaviour.

In png_header, a default DecodedPng is returned unless the input is at least 33 bytes long, begins with the 8-byte PNG signature, and has "IHDR" at offset 12. Only after that does it read big-endian fields through the be32 lambda. The whole condition and the return d share one line, and the line is long enough that the early return disappears at the end of it. The only thing I want to change is layout. The return moves onto its own indented line beneath the condition. I am keeping the single-statement form with no braces, because the loop body inside be32 is written the same way.

I am leaving the condition exactly as it is: the 33-byte minimum, the compare offsets and the literal signature. Nothing that calls png_header should see a difference. A test isn't strictly needed, since behaviour stays the same. Any existing tests for too-short input, a bad signature, or a missing IHDR should still pass unchanged.